The downloader keeps its own SHA-256 code and its own helper for hashing a file on disk. The verifier does the same job separately, and the platform layer has two ways to rename a file into place. Because of this, hashing and rename errors behave in slightly different ways depending on which path a file takes. I want the downloader's transfer code to use the verifier's SHA-256 and the shared file-system helpers, so that there is one implementation of each. The observable behaviour of download, resume and verify must stay the same.

Right now `PartState` holds a `std::optional<Sha256>` from the downloader's own header. `downloadToPart` resumes by calling `hashFilePrefix` over the bytes already in the part file, and `verifyPart` takes a caller's `std::span<char>` buffer so it can rehash the part when the streamed hash doesn't cover exactly the bytes on disk. I'm switching the hash to `verifier::Sha256`. I'll hold it in a `std::unique_ptr` instead of an optional, probably because the verifier's type doesn't fit in an optional that gets moved around inside a `Result` as easily.

The prefix hashing becomes a small local `hashPrefix` in the transfer source. It reads through the worker's buffer and returns how many bytes it fed, which can be fewer than asked when the file is shorter. It reports a read failure only when the stream goes bad. `verifyPart` loses its buffer parameter, since the full-file rehash can go through the verifier. Its callers need updating.

I'm qualifying the return types as `launcher::Result` to head off any name clash now that the verifier's names are in play. The fs error helper and `platform::path_error` replace the hand-built `from_errno` messages. `replace_file` goes away in favour of `rename_file` in fs.hpp, so its callers and the durable_file usage comment have to follow. Tests should pin down three things. First, a resumed download ends with the same digest as a fresh one. Second, a part shorter than its recorded prefix doesn't produce a false match. Third, `verifyPart` rehashes whenever `hashedBytes` differs from the part's size.